Every fixture that needs a scratch folder repeats its own mkdtemp setup and remove_all teardown, with some ignoring and some throwing on errors. Each fixture should get a fresh folder that is always removed, and only after everything that uses it is gone.

Today FunctionModeTest builds its folder in SetUp from igbtest::temporaryTemplate("igb-modes2") and mkdtemp. TearDown removes it with remove_all, ignoring the error_code, before the fixture's members are destroyed. So the host, window and backend still exist after their folder is deleted. Anything they write or hold open at destruction would go to a missing path. The same boilerplate sits in the mode, lock, recorder, bundle, plist, image, json-check and synth fixtures.

I'll make the folder an RAII member that creates the directory on construction and removes it on destruction. dir becomes a const path taken from it. Member order matters here. The folder must be declared before dir, because dir is initialised from it. It must also come before backend, window and host, so it is destroyed after them. SetUp shrinks to createGlobalSettings. TearDown keeps cancelling leftover alerts and calling destroyGlobalSettings. The existing tests should pass unchanged. A check on the helper itself would pin that the folder exists while the fixture lives and is gone afterwards.